The card pattern dialog, like the configuration and print dialogs, works out its inside size from a guessed window frame: fixed border widths and a fixed title bar height. Where the real frame differs, the window no longer ends up at its intended 9000 x 6000 twips with its frame. All three dialogs should size their client area from one shared rule instead of each keeping its own frame guess. Two smaller faults in the pattern dialog also need fixing. The frame behind Cancel and Ok should take the normal button colour rather than being transparent. And a stray Enter or space should confirm with Ok, never empty the card.

Right now Layout subtracts a hard-coded frame from 9000 x 6000 twips. It uses kaderRand 60 on each side and titelBalk 450, then passes the rest through Twips::rect to get a size for setFixedSize. Config does the same with its own randTwips and titelbalkTwips. Afdrukken goes further and hard-codes 414 x 222 pixels. The tests pin these sizes as literal pixel values, such as 592 x 362 for this dialog. Each dialog encodes a different guess about borders and caption height, so they drift apart, and they are wrong wherever the actual frame is different.

I want one helper, Twips::dialoogBinnenmaat, that takes the whole window size in twips and returns the client size. Each dialog then keeps only its outer vensterBreedte and vensterHoogte and drops its private frame arithmetic. I could have patched the constants in each file, but that repeats the guess three times, and it can break again on the next platform. How the helper measures the frame still needs settling in the twips code. It probably asks the style for the title bar and frame widths. The centring in Layout uses the size with the frame included, so that part needs a check against the new inside size. The tests for all three dialogs should compare against dialoogBinnenmaat with the twips sizes, not against literal pixels. That means the pattern test now has to include the twips header.

Label2 sits behind the Cancel and Ok buttons. It currently gets "transparent", so the dialog's beige shows through. I'll give it the application palette's Button colour name so it reads as a normal button surround. Last, I'll set focus on OkKnop explicitly, with Qt::OtherFocusReason, after the buttons are built. Otherwise the default focus probably lands on a button that empties the pattern. A test could check that the focus widget is Ok once the dialog opens, and that pressing Enter leaves the card intact.